When texture detail is set lower, the scenery loads "_l" variants of its textures. The generated feature content writes only the full-size textures, so those low-detail files are missing. Each scenery texture needs a low-detail companion written beside it, so a lower detail setting can still find and draw the scenery.

Today vnMKCONTENT_Features adds the scenery feature to the terrain. It then writes one PPM per entry in kLooks into the folder's textures directory and folds the results into ok. Only the full-size file is written. At a lower texture detail the loader asks for the "_l" name beside each file and finds nothing. I want the low variant derived from the same image, so I write the halved Image(look) to vnPPM_LowDetailPath of the same path. A second hand-drawn look would drift from the first. The terrain's material textures also serve the scenery, so the mission terrain generator needs the same pairing.

Halving is a two-by-two box mean with a floor of one pixel per side. A one-pixel side averages only the pixels that exist, and the alpha of kind 7 images is carried through. The path helper must put "_l" before the last extension and leave a dot inside a folder name alone. A test should pin the averaged values, the one-pixel floor and those path cases.